The HEX image reader mishandles some files it should either accept or refuse. Once it sees a non-zero extended linear address, it drops every later data record, even after the file returns to address 0. A file whose data never reaches the image window yields an all-0xFF image that could be written to an instrument. A segment address record silently ends the reading for both microcontrollers, so any data after it is ignored. The USB image should treat that record as completing the image and refuse any later data. The CAN behaviour stays as it is. Every refusal happens before anything is written.

Today `ReadHexImage` keeps a `lowSegment` flag that turns false at the first extended linear address record with a non-zero value and never turns back. From then on every data record is only counted in `droppedBytes`. A file that emits configuration bytes at a high address and then goes back to address 0 loses the rest of its program without complaint. Type-2 and type-3 records return at once with `HexEnd::SegmentRecord`, whatever follows them. Nothing checks that any byte landed in the window, so a file with only an end record, or with data entirely below `windowStart`, produces a blank image.

I will replace the flag with the current upper 16 address bits, `linearAddress`. Data under a non-zero value is dropped. Data under zero continues the existing `stream` counter, so the contiguity check still applies across the interruption. The kExtendedLinear case probably just stores the record's value; I still need to confirm how it treats a short record. I will also count the bytes stored in the image. A shared `finish` step refuses the file when that count is zero, and otherwise sets `end` and returns the image.

The two microcontrollers need different treatment of segment records, so I will put that choice in `HexImageLayout` as a new field instead of branching on capacity. For the CAN layout a segment record still ends the reading. For the USB layout it sets `imageComplete`, and reading continues. Any later data record with a non-zero count is then refused. That check runs before the linear-address drop, so even high-address data is refused. Reaching the end record afterwards reports `SegmentRecord`. Zero-length data records stay harmless. The header comments have to describe the new stream rule and the new refusals. The `droppedBytes` comment should say "under a non-zero extended linear address" rather than "outside the low 64 KiB".

Tests should cover several cases. One is a high-address interlude followed by address-0 data continuing the image. Another is a file with no data in the window being refused with a single debug line. For the USB layout, data after a segment record is refused, while a bare end record after it is accepted. For the CAN layout the reading stops at the segment record whatever follows. Data after an end record stays ignored.